When reading a sounding data file stops, the message today is a single short line naming the file. It does not say which line or column is at fault, which value was expected there, what the line held, or what the system reported when opening or closing failed. Users cannot find and fix the bad spot in a large file. Values the file leaves empty also pass silently and read as 0.

Every stop, in the scan and in the load, should point to the place in the file and say what went wrong there. The scan should also record how many values were left empty and where the first one was.

Right now `getdims` and `join` stop through `emsgstop(file_stop_message(kind, file.name))` or `emsgstop(fault_message(fault, Pass::scan, ""))`. These produce one formatted line. The `Fault` records carry a place and a text position, but nothing past the sounding number reaches the user. `join` receives only the path, so at the moment a piece's fault is numbered it cannot reach the file's display name or re-read the offending line. Open and close failures drop the unit's error text. A bad header loses the read status and its position, and a header count below 1 loses the value that was read.

I want one stop routine in the faults code that takes the whole `DataFile`, so it can quote the name and also re-read the line at the fault's offset. It should have overloads for a file-level stop and for a value `Fault`, and it can add detail lines beneath the "Stop:" line. I could instead keep `fault_message` and add extra text at each caller. That would copy the work of finding the line and naming the value into `getdims`, `join` and `getprd`, so I keep it in one place. For this, `join` takes the `DataFile` instead of the path, and each `emsgstop(...)` in this file becomes a `stop_at(...)` call.

For the header, I keep the `FreeFormatReader` as a named object so that after a failed read I can still ask it for `value_position()`. I pass the status, that position and `announced` along for both the unreadable case and the count-below-1 case. In the second case the status is ok, and the message should say what number was found.

In `join` the order matters. I merge a piece's deferred fault into `all.fault` before checking `o.fault`, and I pass `all.fault` to the stop. That way, when a walk ends in a structural fault, the message can also mention the earlier value fault the scan had noted. I probably need to check that the faults code words this second fault as earlier and not as the cause. The first empty value is numbered with `numbered(..., piece, all.soundings)`, the same as the other faults, so its sounding number counts from the start of the file and not from the start of the piece. Empty counts add up across all pieces, including pieces walked again in `join` after the file went away. Exceeding the 32-bit sounding limit has no text position, so that stop only gets the file.

Outside this file, `WalkOutcome` needs `empty_values` and `first_empty`, and `EntryWalk` has to note the nulls among the values it shows. `Scan` needs `announced`, `empty_values` and `first_empty`, which I fill in `getdims` so that later reporting can compare counts and warn about empties. `getprd` switches to the same stop routine. For its header that cannot be read again, it gives a fixed explanation in place of OS error text.

Tests should cover several cases. A missing file, an unopenable file, a non-numeric header and a header of 0 should each give a message with the detail the case calls for. An unreadable value in a sounding that belongs to a later piece should be reported with the right overall sounding number, the value's name and the quoted line. A file with empty coordinates should load and report the right total of empty values, with the first one located correctly across piece boundaries. When a piece has both a deferred value fault and a stopping fault, both should appear.